The shared values that one client stores are echoed into every client's reply, and the reply is built in a way that treats a "%" followed by a digit inside a stored text as a placeholder for the values that follow it. One client can therefore make every other client's replies grow without bound, or push Qt's string arithmetic past its limits. A client's texts should come back exactly as sent, and texts long enough to make the replies large, or too long for the frame's six-digit length, should be refused and leave the stored values unchanged.

sharedValuesText fills the pattern with eight successive arg() calls: text1, text2, the formatted number, then int1 to int5. Each arg() replaces the lowest-numbered placeholder left in the string as it stands, and that string by then includes text already put in. So a text1 holding "%3" gets the number, which the current test even records as expected. A text holding "%2%2%2" is worse: each copy is filled by the next value, and another client's text can hold more placeholders in turn. storeSharedValues only checks that there are at least eight colon-separated parts, so the texts have no length limit either.

I'll build the reply in one pass over the pattern. Each "%1" to "%8" in the pattern is replaced by its own field from an array of eight strings, and nothing inserted is scanned again. Without "%" in the texts this gives the same output as before, provided no pattern skips a placeholder number. I still need to look at the patterns passed in. If a pattern skips a number, chained arg() would have moved the later values down one slot, and the new code would not. A "%1" followed by another digit would also be read as "%1" and then that digit. I'll reserve the pattern length plus the two text lengths plus some room for the numbers. For the integers I'll write a small helper that produces the same plain digits as arg(int) without the locale machinery. It goes through long long so that INT_MIN is handled, and 12 characters are enough for an 11-character "-2147483648".

Escaping "%" in the texts and keeping the chained arg() calls would also work. But then the escaping rules would have to match what arg() accepts, and a missed case would bring the old behaviour back. Not scanning inserted text at all is simpler to get right.

In storeSharedValues I'll refuse, with "FALSE", a record whose first or second text is longer than a byte limit counted as UTF-8. The limit is the byte count because the frame's length field counts bytes, and a string length would let non-ASCII text through at up to three times the size. The limit goes in the class header as a public constant so the tests can use it. The tests should check that: a "%3" in a text comes back unchanged; placeholders in both texts do not expand; texts exactly at the limit are stored; a first text one byte over is refused and the defaults stay; and a second text of two-byte characters just over the limit in bytes is also refused.